The HTML export folder mixes up attachments that share a file name. When two messages carry different files both called "note.txt", or a converted HEIC becomes "IMG_0001.jpg" next to a real "IMG_0001.jpg", only the first copy is written and every message links to it, so the page shows the wrong file. Attachments with no file on disk still get links that lead nowhere. Each distinct attachment should keep its own copy, with names that stay the same when a chat is exported again into the same folder. Missing attachments should be marked as missing on the page, and the caller should learn how many there were. PDF output should not be left truncated.

Today `exportChat` returns only the destination string. The HTML path turns each attachment's `originalFilename` into a copy name by replacing separators, and whichever attachment claims a name first wins. Later attachments with the same name are skipped, and their links point at the earlier file. The existing test even pins this: two different sources named "note.txt" collapse into one file holding "first". A file that cannot be found still gets a link like "attachments/gone.heic", and the service logs "falling back to original" for it, although there is nothing to fall back to. The PDF goes through `writePlain`, which truncates and writes in place, so an interrupted export leaves a partial document.

The root problem is that the copy name comes from the display name alone, with no idea which attachment it belongs to. I want the name tied to an identity. That is the attachment's guid when it has one, else the canonical path of its file, plus a variant for derived forms such as the HEIC→JPEG conversion, and the file size. A later export into the same folder can then look that identity up and reuse the name it already got. Clashes get a numbered suffix in the " (2)" style, which the loader's attachment extraction probably uses as well. Sharing one naming routine keeps the two consistent.

A simpler fix would number clashes in the order they are met during one export. That breaks the re-export promise: with the first run's files already in the folder, the second run would see every name taken and write "note (3).txt" and so on. Hashing file contents would treat two identical files from different messages as one attachment. That is not what the guid says, and it costs a read of every file. Keying on guid or canonical path avoids both problems.

Missing attachments need their own branch. An attachment with no file, such as a sticker with no `fileURL`, or one whose file is gone, should get no copy, an empty link, and a "📎 name (missing)" label from `renderHTML`. They are counted in a new result type that `exportChat` returns as location plus missing count, and the CSV, text and PDF paths report the count too. PDF moves to `writeAtomically`. Copies should not be writable by others, whatever umask the copy step would otherwise leave. I still need to check how the HEIC fallback message is worded now that missing files no longer reach the transcoder.

The callers that used the returned string in the round-trip, PDF and missing-folder tests here now have to read `.location`. The attachment test needs a real "IMG_0001.jpg" next to the HEIC so the converted copy becomes "IMG_0001 (2).jpg". It needs a second "note.txt" with different bytes, an attachment without a file, and explicit guids on every attachment so identities are stable.

The test should pin the exact set of seven file names and the bytes of five copies, including "note (2).txt" holding "another note". It should check that the converted JPEG decodes at 40×30, that no "sticker.png" is written, and that no copy carries the other-write bit. It should assert the page's links in order, with empty links for the two missing entries and their "(missing)" labels, and a result equal to the folder with two missing. The second export should leave the overwritten "IMG_0001 (2).jpg" untouched and still hold seven files. Its page should still link "attachments/note (2).txt", and only "chat.html" should sit at the folder root.